A producer that reserves a slot in the slice trigger queue and is delayed long enough can wake after the consumer has given up its ticket and a later push has reused the same entry. When it publishes, it overwrites that newer trigger, and the trigger is lost. Both triggers should arrive.

In publish, the producer loads the entry at r.ticket % capacity and keeps trying a compare-exchange as long as ticketOf(seen) differs from the masked ticket. The loop only gives up when the entry holds this exact ticket, which is the abandoned case. That check treats "different" as "older". But the consumer can abandon the ticket during drain, and another producer can then fill the entry one round later. In that case the ticket differs, so the producer still succeeds with its CAS and writes over a live trigger. I will compute the wrapping age, ((r.ticket & ticketMask) − ticketOf(seen)) & ticketMask. The entry can be filled only when the age is nonzero and at most ticketMask / 2. An age of zero means this ticket was abandoned. A larger age means the entry holds a newer ticket. In both cases the producer falls through to reserve() and retries under a fresh ticket. Comparing ticket equality alone cannot handle this.

The half-range cutoff relies on tickets not drifting more than half the masked space apart. That seems fine given the ring capacity, but it is worth a check. The test should reserve a sleeper and drain to abandon its ticket. It then pushes and drains 63 triggers, pushes one more that lands in the sleeper's entry, and publishes the sleeper. The last drain must yield the newer trigger followed by the sleeper's.